The memory plan for metadata-heavy runs is off in both directions, and nothing tests for it. A TIFF tag that claims far more values than the file holds probably inflates the plan. XMP that a JPEG result leaves out is still counted. Meanwhile the copies an export's coder makes of a colour profile (cube faces, polyhedron maps, layered documents, JPEG exports) may not be weighed at all. Under an address-space limit, an export should then either keep the profile whole in every file it writes or fail with memory's exit code 3, never write a file without the profile. Tests should hold all of this in place.

This test file already holds an address-space test built around an outcome search. It starts at 16000 KiB and steps by 500 while runs fail in other words, up to 40000. It asserts that this lower point is refused and that 4 << 20 gets through. It then bisects down to a 100 KiB gap and walks in steps of 100 KiB to 1500 past the passing point, expecting no run to fail. That search fits the export problem well, so I want the new export test to reuse it. The difference is that here a written run only counts if every face, map or document it wrote is larger than the 10 MB profile and the expected file exists. Exit 3 counts as a refusal only when the error says " while it runs, more than ", "out of memory" or "to map the plug-in". Anything else is a failure.

The planner side sets the expectations. For a JPEG output, XMP is now remade and streamed only if a JPEG segment can hold it. Export asks treat bytes of an unknown kind as a possible profile. So the tests need inputs of three kinds. The first is a picture with a large profile. The second is an XMP packet too large for a JPEG. The third is a TIFF whose tag claims values the file cannot hold.

I build the claiming TIFF by hand, since no encoder would write one. It is a little-endian 64 x 32 RGB image in one uncompressed strip, with bits-per-sample stored after the strip, and a last entry (tag 65000, type UNDEFINED) claiming 0xFFFFFFFF bytes at the strip's offset. I count entries with std::size, which needs <iterator>. For the profile picture, I write the profile in a forked child so that its allocation stays out of the test process, then let Convert attach it with zip compression. I check that the TIFF is larger than the profile before removing the .icc file.

For the weighing test, each case runs with --memory-report. The peak must stay at or below the plan, and must also reach at least three quarters of it; the lower bound is what catches a plan still counting the claimed 4 GiB or the dropped XMP. I cover two threads, one thread, and a --set that changes the mode. Each case then reruns with the plan as its memory limit and must succeed. The export-peak test crosses four metadata kinds (profile, XMP, EXIF, text), each 10 MB, with seven exports. There I only require peak ≤ plan, because exports may hold less than they plan. For profile inputs, the file that should carry the profile must be over 10 MB. I remove the written faces and maps between cases so that size checks and later runs see only fresh output.

Edge cases: under ASan or TSan, peaks mean nothing and address-space limits cannot be set, so all three tests skip. Thread count matters for the address-space test, since per-thread stacks shift where the refusal falls. I run cube faces as PNG and the polyhedron map on both 1 and 8 threads. TIFF faces, OpenEXR faces and PSD run on one thread.

Alongside these tests, the refused-memory suite gains cube-face cases with a 2 MB profile. The memory-plan unit test expects JPEG's writer to make no copy of a packet it leaves out. The planner's header change for worker counts and the added --canvas hint in refusal messages belong to the same change, but this file only tests outcomes.